Starting a backup on a worker thread can fail without anyone knowing. If the thread cannot be created or started, the caller is still told the run began and may wait for a result that never comes. Passing no job also leads to a crash instead of a clean refusal. Start should report false in both cases, and Run should refuse cleanly when it has no job, so callers can react instead of hanging.

Right now BackupRunner::Start checks only IsBusy(). It stores the job, reaps the old thread, makes a BackupThread, and calls Create(0) and Run() without checking either result. It returns true no matter what. A thread that failed to create or start stays in thread_. Anything that waits on it, or that later asks IsBusy(), probably sees a run that will never finish. Start also reads job->Priority, and Run reads job_->TargetPath, so a null job crashes in both places. My plan is to check each wxThreadError result against wxTHREAD_NO_ERROR. On failure I reset thread_ and return false, so no dead thread is left behind. I also reject a null job in Start before anything changes, and let Run fail the same way it already does when the target is missing.

I want to keep the header's promise of "nothing changed" for the busy case. On a thread failure, job_ and fullBackup_ are already set, so the header comment should only promise a false result there. While I'm in the file, I'll note why AddSourceFile skips the archive's own path, both inline and in the header. A test should check that Start(nullptr, …) returns false, and that Run() with no job returns false and leaves Succeeded() false.